Field "contains" queries of several plain words are slower than they should be on large indexes. Asking whether a field holds "red apple pie" as consecutive words seems to cost about as much as gathering every document and position for each word separately and then looking for rows, even when only a few documents hold all the words. Phrases with wildcards, single words and PageMap need not change. What I want is for plain multi-word phrases to answer faster, with the same matches and the same scores as now, still limited to the given document set.

Today EvalContains sends PageMap to ScanContains and returns early when no document carries the field. Otherwise it builds one Result per word into parts, narrowing each later word to the documents found so far by way of the narrowed DocSet. When there is more than one part, Rows joins them into rows, and each match goes out with a score of 1.0. I think the cost lies in the per-word Results. Each probably holds every hit of its word, including position lists for documents that the other words rule out. For plain words that is wasted work. A document can only match if every word is present, and positions matter only in those documents.

I will add a separate path, ContainsWords, and take it only when there is more than one word and none of them holds * or ?. Wildcards can expand to many terms and fit the present merge well, and a single word needs no row check, so both stay on the old code. For each word I still call ExpandPattern on FieldTerms. With no wildcard it should give at most one term, so I open a PostingCursor on the first entry. An empty expansion means no value holds that word, so the answer is empty and I return true. The first cursor is driven by NextIn with only, and the others follow through SkipTo. If a later cursor runs out, nothing further can match, so I stop. If any cursor sits past the current document, I go to the next one.

Only when all cursors agree do I read positions, with no limit, into m_positions. This is a member buffer of per-word vectors, grown to the word count and reused so it does not allocate for every document. A document matches if some position p of the first word has p+w in word w's list. I look that up with binary_search, which assumes the positions come in ascending order, and that needs checking. Repeated words work because each word has its own cursor. At the end I check Ok() on every cursor, so a damaged index returns false rather than a partial answer.

Tests should check that the new path gives the same results as the old one: words that are adjacent against words that are present but apart, words in reversed order, a word found nowhere, a repeated word, and restriction by only. They should also check that a wildcard in any word still takes the old path.